The register window's tests poke its internals: they call the click handlers for Enter group, Leave group, New and Save directly, and switch the read-only look on and off through a public method. This keeps those handlers and the read-only switch in the window's public interface, which blocks tidying it. A test can also pass even if a button is not connected, or if read-only mode could not be reached the way the program really sets it. The group tests should drive the window as a user and the program do.

The group tests for the register window reach straight into its public members. They select a group in cmbGrupos and then call cmdGrupoEntrar_Click, or a row in lstgrupos and then call cmdGrupoSair_Click. They start a new person with cmdNovo_Click, save with cmdGravar_Click, and flip the read-only look with Modo_Somente_Leitura(true) and then false. That works only while those handlers stay public, and I am moving the window's controls behind a private Tela_Entrada base with one command entry point. So Modo_Somente_Leitura and the per-button handlers can no longer be the way in.

There is a second reason to change the tests. Calling a handler by name skips the signal connection, so these tests never check that the Enter and Leave buttons are wired to anything. Clicking the real buttons covers that. I fetch the QPushButton by object name with the same Controle helper the tests already use for the combo box and list widget, and call click(). New and Save go through Executa_Comando with ComandoTecla::Novo and ComandoTecla::Gravar. The header describes that as the single route that keys, toolbar, menus and buttons all share, and it reports errors rather than letting them escape. The other test files and the benchmark make the same switch, so the register tests will all use one style.

For read-only mode I set the configuration's readonly flag and call Aplica_Configuracao. That is probably the path the program itself uses, and it stops the test from depending on a setter that exists only for tests. The test has to set the flag back to false and reapply before it goes on to the no-person case, as it did before. Otherwise the rest of the test runs with buttons disabled. The fixture may share Config() with other tests, so leaving it set could also leak into them.

One edge case needs care. QPushButton::click() does nothing when the button is disabled, while the old direct call always ran the handler. In the read-only part this is fine, because only the F5 keys are pressed while read-only is on, and the comment says the keys still act. In the no-person case, though, the button is clicked after Mostra_Campos(false) and a search that found nothing. If the window disables cmdGrupoEntrar there, the click is a no-op and the check that CLIENTES_GRUPOS stays at zero rows passes without exercising the handler's own guard. I should check the button's state at that point. Either way the outcome the test asserts, no membership written, is the same.

The rest of the scenario should stay as it is. Clicking Enter twice on CLIENTES writes exactly one row. Entering a second group while a row was inserted behind the window's back leaves one row, not two. Leaving removes only the chosen group. For a new person, entering and leaving only change the list, and nothing reaches CLIENTES_GRUPOS until Save. Then lblNseq shows the new number and one membership row exists.

With the handlers gone from the tests, I also need to find every other caller of the removed members, such as the benchmark's new, save and delete loops and the person tests that read the Novo and Alterou_Nome flags. Those now use the command route, or read lblNseq instead of internal flags. After that the public members can leave the header without breaking the test build.